The benchmarks only time value-to-pixel conversion. Nothing measures how long the window's chart takes to draw, and the batch tool can now draw that same chart too. I want timings for a full drawing pass over many points and for a repaint served from the cache.

Today the file times BM_ValueToPixel10000, which covers one piece of the axis math and not the chart's paint. I want the benchmark to draw the real window chart, not a hand-built one. So the setup goes through ApplyWindowChartSettings, the same entry the window and the batch test use, and keeps the returned series by reference. The fixture declares Chart before Series, so the chart already exists when the settings run on it. It fills 10,000 points of the parabola x*x - 3*x + 2 for x from 0 in steps of 0.0002.

I need two numbers. The first is a full pass. Paint probably reuses its cached picture when nothing has changed, so each iteration must call Canvas().MarkStale() first, or the benchmark only times the cache. The second is the cached repaint. It paints once outside the loop so that every timed call hits the cache. The two costs differ widely, so the full pass reports milliseconds and the cached repaint reports microseconds. I put the new include and a second namespace block after the existing code and leave that code untouched. These benchmarks check no output. Pixel correctness stays with the batch test, which compares the BMP against the window's image.